The day picker scores only the days of a single calendar year, and its rules, points and column titles are hard-coded in the scanner. That list can drift from the detailed analysis, which judges the same rules. Users want three things. They want to pick days across a span of months that may cross years. They want to narrow the list to weekends or official days off and to leave out chosen dates. They want to put a few candidate days side by side and see which rules each one breaks. Every verdict must still match the detailed analysis exactly.

Today `DayScan` parses both births and builds the couple context. It then walks the months of one year. For each day it builds a `DayContext` through a shared `LunarDateBox` and hands the row to `scoreDay`. That function calls about thirty rule tests one by one, each with its column number and point cost written inline. The month-category column is special-cased through `MonthColumn`, which memoises the answer per solar-term month name. The column titles and widths in `kPickedDayColumns` are a second hand-written table. So the rule list lives in the scanner, in the column table and in the analysis, and nothing ties the three together.

I want the scanner to iterate a single rule catalogue, `ruleCatalogue()` from the findings side. Each entry should carry its column, its points, its report row, whether it judges, and what it reads. A `DayJudge` object owns the lunar box and judges one `Date` at a time. It records cell texts, subtracts points on a hit and lists the hit rows in `rulesHit`. It also fills in the weekday (with Sunday as 7 rather than 0), the day pillar, a lunar text (the solar term's name if one falls that day, the lunar month name on day 1, and the day name otherwise) and the holiday. The column table can then be built from the catalogue as well. Only date and score stay fixed at columns 0 and 1.

The old month memo generalises. A rule that reads only the month name keeps its last verdict until the name changes. A rule that reads only the month and day branches gets a 12×12 table. If a pillar's branch cannot be found, so the index comes out at 12 or more, I skip the memo and test directly rather than index out of bounds. Rules that read the whole day are always tested. This keeps a multi-year scan cheap without giving up exactness.

`DayScan` keeps its one-year contract, with the same row shape and the same threshold meaning: a row is kept only when the limit is strictly below the score. The birth parsing moves into a shared `coupleOf`, and the long brace-initialised error returns become `failedScan`. The new span scan needs several checks. It rejects months outside 1–12, a last month earlier than the first, and spans longer than `kMaxSpanMonths`. It clamps the span to `calendar::kFirstDay`/`kLastDay` and reports any clamping in a notice. It fails only when nothing is left. The span scan returns every day and marks a day `kept` when it passes both the threshold and the filters. The days-off filter keeps 休 days, and weekends unless they are 班 days. The excluded list is matched by date. The comparison checks the count bounds, that each date exists and is in range, and that no date repeats. For each judging rule it then gives one 吉/凶 cell per day, read from `rulesHit`.

Elsewhere, the findings texts lose their `item` and `bad` fields, since the catalogue now carries the row name. The header gains `YearMonth`, the filters and the result types. I need to check that the catalogue's columns cover exactly 2–35 with no gaps, or else some titles will silently come out empty.

The agreement test should run several couples over whole years, including 1911 and 2048. For each year it should check three things. The span scan must return as many days as `DayScan` returns rows when no threshold is set. Each day's cells must agree with the detailed analysis's verdicts. Each day's list of rules hit must equal the analysis's 凶 rows. Further tests should cover clamping at both calendar ends and the resulting notice, the 36-month limit, reversed spans, the filters on 班 weekends, and duplicate or invalid comparison dates.